The function bodies in the frame view pane open their brace on the same line as the signature. This differs from the brace-on-its-own-line style being adopted across the view and controller sources. The file should match that style so the codebase reads consistently and later diffs stay free of formatting noise. Behaviour must not change.

The frame view has three short member functions. DrawContents draws the section slices for the global model at the widget's device pixel ratio. LeftButtonDown stores the press position in the camera's downX and downY. LeftButtonUp asks SectionViewClick whether the click changed anything, and if it did, emits UpdateAllViewsRequested with kHintDisplayFlags. Each of these puts its opening brace on the signature line. The model view and the design controller are moving to a brace on its own line for function bodies, with an empty constructor written as an open and close brace on separate lines. The frame view should follow the same rule.

This is purely layout. I leave the one-line constructor and the defaulted destructor as they are, because the constructor's braced body is empty and the destructor has no braced body. The statements inside the functions stay exactly the same, including the unbraced single-statement if. No test is needed beyond confirming that the build is clean and that clicking a section still triggers the update of all views.